When the batch tool runs outside a desktop session, where no runtime folder is set, Qt prints a warning about the runtime folder to stderr on every run. That noise hides the tool's own messages and gets in the way of scripts and tests that inspect stderr. Runs should leave stderr holding only the tool's own output. The help text should also explain exit code 3, which check returns for faulty data.

Today main forces QT_QPA_PLATFORM to offscreen when it is empty, because drawing needs fonts and fonts need a QGuiApplication. It does nothing about XDG_RUNTIME_DIR. In a headless session that variable is usually unset, so Qt complains about the runtime folder each time the program starts. The tests run the binary and check stderr. For example, the check test expects Err to be non-empty for a missing file, and other tests print Err when they fail. Qt's noise makes stderr unreliable as a channel for our own errors. Silencing Qt's logging across the board would also hide real warnings. The better fix is to do what we already do for the platform: when XDG_RUNTIME_DIR is empty, point it at a private folder before QGuiApplication is built. I build the path from QDir::tempPath plus a name that includes getuid(), so users sharing a machine don't collide. That means including unistd.h, QDir and QFile. I create the folder with mkpath and make it owner-only when creation succeeds, since Qt probably checks those permissions. I set the variable either way.

A variable the user has already set must be left alone. While I'm here, PrintHelp should list exit code 3 for faulty data from check, which the tests already expect. A useful test runs a command that succeeds and asserts that its stderr is empty.